Checking an order against the player's free space and running a transfer both use a target folder that is shared or carried from song to song. One row's folder can then colour how another row is judged or written. Each song should be judged and copied against the folder worked out for it alone, so that "already exists" and the space counts stay right.

Today MatchOrderToCapacity declares one QString dest before the loop and hands it by reference into JudgeOrderRow for every row. JudgeOrderRow calls pass.rule.resolve(player.drive(), dest, &pass.names) to fill it, then checks pass.names.contains(dest, name) to return OrderState::Exists. No caller uses dest after the call, so the out-parameter only carries the previous row's folder into the next call. I still need to check whether resolve clears dest or builds on what is already there. If it builds on it, a stale folder would skew the Exists check. The transfer side has the same pattern: ResolveTargetDir writes into SharedState's TargetDir, and copyLyrics reads that global back. A capacity pass that runs during a transfer could then move the folder under it.

I'll make dest a local inside JudgeOrderRow and drop the parameter, which means updating its header declaration and the one call site. In the transfer I'll resolve into a local target, build the song path from it, and pass it to copyLyrics by value. I'm keeping the work on one row per call rather than caching one folder for the whole pass, because the rule may give different rows different folders. A test should judge several rows whose names exist in different resolved folders. It should check that each gets Exists only for its own folder, and that PendingBytes counts only the names missing from the drive.